Whether sub-apps are being opened as parts of a Helm release is decided by the Helm loader, not by the app whose parts are opened. Parts opened for a non-release app inside a release, or for a release opened another way, get the wrong flag. It should follow the app being opened and be restored afterwards.

Today `OpenSubApps` already computes `release` from `own.kind == "HelmChart"`, and it keeps `m_inParts` true with a small RAII guard that restores the old value. `m_loadingRelease`, though, is set by hand in `LoadHelmChart` just around its one call. Any other path into `OpenSubApps` never sets it. A nested call for a non-release app inherits `true` from an outer release load. And if anything leaves the call without returning normally, the flag stays set.

I'll extend the existing guard rather than add a second one. It will save both `m_inParts` and `m_loadingRelease`, set `m_inParts` true and `m_loadingRelease` to `release`, and restore both in the destructor. Then I'll drop the manual assignments in `LoadHelmChart`. Each nesting level sees the right value, and the outer value comes back on every exit. A test should check that while a HelmChart's parts open, `m_loadingRelease` is true and a plain app's parts see false. After return, including an early error return, both flags should hold their earlier values.